The times pane writes its dates as if every language were German. The week anchor reads "KW 46 · 2023" even in English, and day rows use a fixed "Tue, 5. Mar" order whatever the language. Durations in English show "40m 00s", with the seconds padded. The calendar's weekday heads are not written the way each language would write them. The pane should speak the screens' language: the week label, the date order, the durations and the calendar heads should all follow it. The screen tests should also check this for German and Greek, and take screenshots of both so people can look at them.

Today DateLabels hard-codes its patterns. The day row is "EEE, d. MMM", the sheet date is "EEE, d. MMM yyyy" and the short date is "d. MMM". The week label comes from a static week() that glues "KW " to the number and year. An English user therefore sees a German week abbreviation and German-style day/month order. The pane screen test was written against that behaviour, so it expects "KW 46 · 2023" for the anchor and "Total: 40m 00s" for the day total.

The fix belongs in DateLabels. The day row, month, sheet date and short date patterns should come from skeletons resolved for the language. The week label should come from the catalogue's timesWeekLabel, kept with "{week}" and "{year}" placeholders and filled in for each row. week() stops being static for this reason. I also need upper-cased weekday heads for the calendar, because Greek capitals drop their accents and a plain toupper would get that wrong. I could add per-language pattern strings by hand, but skeletons let ICU handle ordering for Hungarian, Croatian and the rest without adding cases. The duration format changes too, to "40m 0s", but probably elsewhere, so I still need to check where the total is formatted.

For this screen test file, the English expectations change to "Week 46 · 2023" and "Total: 40m 0s". SetUp should fix the language before the pane is built, so I'll add a virtual language() that returns "en" and call ui::setTextsLocale with it right after the base SetUp. Without that, the result depends on whatever locale the process runs in.

Then I want a parameterised subclass that overrides language() with GetParam() and is instantiated for "de" and "el". That test should not hard-code translations. It compares the anchor with ui::texts().timesWeekLabel("46", "2023") and the previous button's tooltip with timesPreviousPeriod(), which pins the rule "the pane uses the catalogue" rather than pinning a particular wording. It takes a week screenshot, then clicks the period button until the filter reaches calendar. The loop is bounded at five clicks and asserts afterwards, so it cannot spin forever if the period cycle changes. Then it takes a calendar screenshot so the Greek heads can be checked by eye.

Since the texts locale is process-wide state, the language test sets it back to "en" at the end. Otherwise later tests in the binary could inherit German or Greek. If an assertion aborts first, the next fixture's SetUp still sets its own language, which covers that case. The unit tests for DateLabels should pin the exact strings: the English and German forms, Hungarian and Croatian week and month orders, and the accentless Greek weekday heads.